In the NFS-e history table, the fixed-width columns (date/time, environment, value, status, NFS-e number) use hard-coded pixel widths chosen for one particular font. With a larger or wider system font, or under different DPI or font settings, the text gets cut off. The time of day disappears from the timestamp, and a status such as "EMITIDA — CONFERIR" shows truncated. Every fixed column should always be wide enough to show its longest expected text in full, whatever font the table uses. The flexible columns should still share the remaining space as they do now.

Right now `ajustar()` adds up the `largura` of the fixed columns and of the growing columns from `COLUNAS_HISTORICO`. It subtracts the fixed total from the viewport width to get `sobra`. Fixed columns get exactly their constant width. Growing columns get `sobra` split in proportion to their nominal widths, with a floor of 120. The constants (130 for Data/hora, 100 for Situação, and so on) are sized for one font and never look at the font the table actually renders with. A wider font clips the seconds of a timestamp or the tail of "EMITIDA — CONFERIR".

I can't measure live cell contents on every resize, and that would also make the layout jump around. So each fixed column gets a representative sample string holding its widest expected value. I add that as a fourth field on `ColunaHistorico`: "0000-00-00 00:00:00", "Homologação", "R$ 000.000,00", "EMITIDA — CONFERIR", "000000". The growing columns get an empty sample because they never use it. In `ajustar()` I build a `QFontMetrics` from `tabela_.font()`. A fixed column's effective width becomes the larger of its constant and the sample's `horizontalAdvance` plus 12 pixels, roughly enough for cell padding. Taking the max keeps today's widths wherever the font is already small enough, so nothing changes in the normal case. The samples have accents and an em dash, so I convert them with `QString::fromUtf8`.

These effective widths go into a local array. That array drives both the `fixas` total and the final `setColumnWidth` calls, so `sobra` shrinks correctly when fixed columns grow. Growing columns keep their nominal `largura` in the array, so their proportional split and the 120 floor behave as before. I switch the loops to `std::size_t` and cast only at `setColumnWidth`. I need the `<QFontMetrics>` include. If widened fixed columns exceed the viewport, `sobra` is clamped at 0 and the growing columns fall back to 120, the same as today.

A test should set a noticeably larger font on the table, trigger `ajustar()`, and check that each fixed column is at least as wide as its sample's advance. With the default font, the widths should stay identical to the constants.